Starting the player a second time with files should hand every file to the running copy, however many there are. Today a large selection (thousands of names, some very long) runs into the hand-over message's size and count limits, and a name beginning with ":" is not turned into a path from the start folder. Also, when no private runtime folder can be had, start-up should not fail or show a dialog: the player should simply run alone, with nothing for later starts to reach. Both behaviours need start-up tests.

Today a second start hands its names over through HandOverToRunning, which reads the command line, fills in the start folder and sends what CommandLineNames returns. The receiving side decoded one whole message at a time, capped by kMessageLimit and kNameLimit, and rejected any name QDir::isRelativePath calls relative. Qt counts a name like ":x" as absolute (a resource path), so such a name could reach the running copy without ever being joined to the start folder. The hand-over is being reworked elsewhere: names not starting with "/" are joined to the start folder and cleaned, and the message is read incrementally by MessageReader with a per-name size limit in place of the old whole-message checks. The start-up test file needs to pin this down from the user's side.

So I write one test that takes the instance lock itself, starts a RunningCopy to receive, and calls Kidou::Main with 10000 names of the form "曲 N.wav". Every hundredth name (index 7 mod 100) gets a 3000-character folder prefix, so long names travel alongside many short ones, and name 42 begins with ":" to check that it is counted from the start folder and not treated as a resource. The expectation is each name prefixed with QDir::currentPath() and "/", in order. Main must return false, show no message box, and the running copy must receive exactly one list of 10000 names equal to the expected list. I compare with a single EXPECT_TRUE on equality so a mismatch does not dump ten thousand strings.

The second test covers the new branch in Sequence: when the lock reports it is not Placed, the player writes a line to stderr and runs without lock or hand-over. To force that, I unset XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and create plain files at "runtime-<euid>" and its "-1" to "-9" variants, which probably covers every fallback name the lock tries, so none can become a private folder. Main with no arguments must return true, with no message box, a null instanceLock and handOver, and a main window. I restore both environment variables before any ASSERT so a failure cannot leak the changed environment into later tests. The test needs unistd.h for geteuid and QTemporaryDir.

Edge cases worth keeping in mind: the stderr line is not checked here, only the absence of dialogs; and the long-name case stays under the per-name limit, whose exact value I should confirm in the reader rather than assume.